The AVX-512 prefix-sum path for blocks of 16 values is slower than it should be. It gets its first step by making an extra unaligned load offset by one value, and that load overlaps data that was just stored. The running totals it produces must stay exactly the same, while the block step gets faster.

Right now BlockTotals does two masked loads. The first is the block at p under `lanes`. The second is at p - 1 under `lanes << 1`, so each lane gets its left neighbour added directly. Three alignr shifts by 2, 4 and 8 then follow. The extra load starts one value early. In a running-sum loop it probably spans two of the vector stores that just wrote those values, which means store forwarding can't serve it and it stalls. That cost seems to outweigh the one shuffle it saves.

I'll drop the offset load and do the first step in registers instead. Load once under `lanes`, then add `_mm512_alignr_epi32(v, zero, kLanes - 1)`, which moves each lane up by one and puts zero in lane 0. That gives four uniform shifted additions.

The masking still covers the partial-block case. Inactive lanes read as zero. The old `lanes << 1` mask did the same job of hiding the neighbour of lane 0 and of lanes beyond the count, and that need now goes away, because the shift fills lane 0 with zero and masked-off lanes are already zero.

I'll rewrite the function's comment so it says why the shifted load is not used. Tests should check the results against a scalar prefix sum for full blocks, for partial `lanes` masks including a single lane, and with a nonzero `before` carried in.